When a download is redirected to a target it refuses, such as a local file URL or an ftp address, it fails with an unsupported-URL error. But the forwarded address it hands back to the caller still names that refused target. After a refused redirect, the caller should get no forwarded address at all, and no data from the target.

From the comment I am adding, downloadSynchronousUsingReferrer probably records each redirect location in its forward out-parameter before deciding whether to follow it. When the location turns out to be a file URL or another scheme it will not fetch, it stops with NSURLErrorUnsupportedURL, but the recorded address stays behind. A caller that trusts the forwarded value would then treat a refused target as where the content came from.

I want a refusal to leave the forward URL null. Keeping whatever the caller passed in is not enough, because that is stale too. So the test starts forward at a dummy http address and expects it to be null afterwards. That pins both behaviours: it is never set to the refused target, and it is cleared rather than left untouched. I cover a file URL pointing at a real local file and an ftp address, since both should take the same refusal path. The test also checks the error code and that the file's contents never show up in the returned data. The call runs off the main thread, as the neighbouring redirect tests do.